On a full line table, the fit test (fitsrc) still walks every line one at a time. It does so even though only two kinds of line matter: lines from the probe-fit node, which it traces, and lines whose destination is the held node, which it tests. The other line searches have moved to faster lookups, and this one should too. It must give the same fitflg results and the same trace lines in the same order, and it must still skip line 0.

Today fitsrc runs j from 1 to last_line(). It prints a trace line for every line whose src is node::kProbeFit. It skips any line whose dst is not hold and applies the fit conditions to the rest. Almost every line fails both checks, so the cost is one pass over the whole table. The other searches now jump straight to the lines with a given source through next_line_from. That helps the probe lines, but the lines that get tested are picked by destination, and nothing jumps on dst. I plan to search the dst column directly with a blocked scan, find_in_column, and follow the two cursors together. At each step I take the smaller line number. If the probe cursor is on that line, I trace it and move the probe cursor on. The body runs only when the hold cursor is on that line, and the hold cursor moves past it first. This keeps the old order, including for a line that is both from the probe node and to hold: it is traced first, then tested. Both cursors start at 1, so line 0 stays out, and the loop stops once both are past last.

One thing needs a look. I read hold and last_line() once, before the loop, while the old loop read them on every line. If the body changes s.hold, or adds lines, the results could differ, so I need to check that it does neither. Tests should use a table where probe lines and hold lines alternate, include one line that is both and a match on line 0, and confirm the trace text and fitflg are unchanged.